The output property sheet hides every standard button, Cancel included, so nothing on it visibly ends the sheet. The pages carry their own actions, so what is wanted is a single, clearly labelled Close button that dismisses the sheet. That gives users an obvious way out.

Right now CPrintSheet::OnInitDialog hides IDOK, IDCANCEL, ID_APPLY_NOW and IDHELP after the base class sets up the sheet. The idea is that each page does its own work (cut, home, calibrate). The side effect is that no visible button ends the sheet. I would rather keep the existing IDCANCEL button than add a new control. A property sheet already treats IDCANCEL as its dismiss command, so clicking it ends the sheet with no new handler. I take IDCANCEL out of the hide list, relabel it, and show it. OK, Apply and Help stay hidden.

The label comes from a string resource, IDS_OUT_CLOSE, which needs adding to the resource file. If loading it fails, the code falls back to the literal "Close". That keeps the button readable if the resource is missing. ShowWindow(SW_SHOW) is called explicitly because the base sheet may have hidden or placed the button on its own. A test should open the sheet and check four things: Close is visible, its text is "Close", OK stays hidden, and clicking Close ends the sheet.